The test that checks the stub generator refuses a method record with an unknown callable kind builds that record in a constant expression by casting an out-of-range integer to the kind enum. Stricter compilers probably reject this cast, which breaks the test build. The test should still cover the unknown-kind refusal, with a value the compiler accepts, so the suite builds everywhere.

The `odd_kind` table is `static constexpr` and forces its kind with `static_cast<CallableKind>(7)`. The case list then expects "A.weird: unknown callable kind 7". If `CallableKind` has no fixed underlying type, its valid values are probably limited to the smallest bit-field that covers its enumerators. Casting a value outside that range inside a constant expression is something newer compilers refuse to evaluate. I still need to check how the enum is declared, but 7 very likely sits outside that range.

I could give the enum a fixed underlying type, drop `constexpr` from the table, or pick a smaller integer. Changing the enum affects production code just to suit a test. Dropping `constexpr` breaks the style of the other tables here. So I'll use 2. It needs to fall within the enum's value range while matching none of its enumerators, so the generator still reaches its unknown-kind branch. I'll confirm that against the enumerator list. The expected message changes to "A.weird: unknown callable kind 2", because the generator prints the raw number. The other refusal cases (bad signature, default gap, trailing comma) keep their own tables and messages. The test should still show that the generator rejects the record with exactly that text, rather than treating the kind as a method or static method.